The framework layer's stream classes, case-insensitive string helpers and the whole-file replacement routine all sit in the global namespace. Their short, generic names can collide with application code, and at a call site it is not clear which names come from the framework. These pieces should live under the framework's own `fw` namespace, and callers, including the unit tests, should name it explicitly. No behaviour should change: byte order, read-past-end handling, string length limits, file modes and atomic replacement must work exactly as they do now.

This test file exercises the framework's low-level pieces. It covers the memory streams `omstream` and `imstream`, the file streams `ofpstream`, `ifpstream` and `fpstream`, the `pstream::kMaxStringLength` limit, the helpers `EqualsIgnoreCase`, `CompareIgnoreCase`, `StartsWithIgnoreCase` and `Trim`, and `WriteFileReplacing`. All of these are named unqualified today, because they are declared at global scope. As I wrap the framework declarations in `fw`, every one of those names stops resolving here, so the file has to follow.

I considered putting a single `using namespace fw;` at the top. It would be the smallest edit. The registry test gets its application names that way, through `using namespace kw;`, yet it still spells out `fw::kRegSz`, `fw::ScriptedMessageBoxes` and the platform constants. The dialog code does the same with `fw::Dialog`, `fw::ComboBox`, `fw::Trim` and `fw::EqualsIgnoreCase`. I want the tests to read like the production code, where the point of the move is that framework names are visible at the call site. So I qualify each use explicitly.

Argument-dependent lookup matters in a few places. The string helpers and `WriteFileReplacing` take `std::string` or string literals, so ADL will not search `fw` for them and they must be qualified or the file will not compile. By contrast, the `<<` and `>>` calls on `out` and `in` are operators on `fw` stream types. ADL probably finds them once the objects are declared as `fw::omstream` and `fw::imstream`, so those chained expressions can stay as they are. Member calls such as `writeWord32`, `readString`, `seekp`, `close` and `is_open` need nothing either. The static member in the length-bound table needs the enclosing class qualified, as in `fw::pstream::kMaxStringLength`, and that includes the `* 4096u` case.

Some names must not change. `testsupport::TempDir` and `testsupport::ReadFileBytes` already live in their own namespace and are not part of the framework. The `std::` and `std::filesystem` calls, the gtest macros, and the test and suite names (`PStream`, `StringUtil`, `AtomicFile`) stay as they are. The expected values don't change either. That includes the little-endian bytes, `0x0201u` from a two-byte buffer on a failed read, the empty strings for oversized, past-the-end or truncated lengths, and the two directory entries left after the blocked replacement. The move is meant to be purely a matter of naming.

Other places need the same treatment. The root-confinement tests call `WinFileSystem`, `WinFind`, `WinFindData` and `kAttrDirectory`, and the registry tests call the registry and platform constants. The dialogs use `Dialog`, `ComboBox`, the notification codes and the string helpers. All of these need `fw::` added. While touching the fixtures I am also renaming `RootTest` to `Root` and `RegKeyTest` to `RegKeyInRoot`. Beyond those, any other source that includes framework headers probably needs a look, since anything still relying on a global name will fail to compile rather than misbehave.

For testing, the existing assertions already pin down the behaviour I must keep. They cover field-by-field little-endian writes, the round trip of every kind (signed zero, infinity and a very small double included), failure and zero fill past the end, bounded string lengths, the update, truncate and case-insensitive open modes, and the all-or-nothing replacement. If the tests compile against namespaced declarations and pass unchanged, that shows no symbol slipped through unwrapped and nothing moved semantically. A stray global declaration left behind would show up as an ambiguity or an unresolved name at build time.